When a link to the LMS fails, the error text is the same whatever the cause. Over TCP, data that streams in without the pauses that end a message shows up as "no answer from LMS", and that sends users looking for the wrong fault. Each link type should explain its own no-answer and send failures so a failure can be diagnosed.

Each link struct already supplies its own timing and loss text: restOfReplyMs, replyWaitMs and lossText. The no-answer and send-failure messages are probably still produced generically somewhere else. Over TCP that is misleading. TcpClientLink uses a framer that treats a message as ended only after a pause of silence. If bytes keep arriving with no pause, no message is ever made, and the wait times out even though the device is talking. I'll give each link a noAnswerText. SerialPortLink keeps "no answer from LMS". TcpClientLink asks client->gathering() and, if unframed bytes are pending, says that data arrives without the pauses that end a message. Each link also gets a declared sendFailureText, defined out of line. For TCP it can probably draw on the new closedByPeer flag to tell an orderly close from a socket error.

This follows the existing per-link hook pattern rather than adding transport checks at the call sites. The caller that builds these messages still needs a look so that it uses the new hooks. A TCP test should feed a continuous stream and expect the gathering text. It should also cover a silent peer, which should still get "no answer from LMS".